Tests cannot yet check what happens when something other than a regular file sits where a message or file is expected. A writer-less pipe would hang the test, and a Unix socket cannot be made. The test support library should let tests create these entries and bound how long a stuck read may last, so that regular-file-only reading can be tested without freezing the suite.

The test support header currently offers temp dirs, file writing and reading, and a sorted non-recursive listing, and nothing else. I want the reading code and the folder transport tested against entries someone else may leave behind: a named pipe, a listening Unix socket, symlinks to /dev/zero, directories. Symlinks and directories come from std::filesystem, but a FIFO needs mkfifo and a socket needs socket, bind and listen, so I am adding make_fifo and a BoundSocket class. The class is non-copyable and closes its descriptor in its destructor. The socket's path entry stays after that, which is harmless in a temp dir. Paths that do not fit in sun_path, and any failed call, throw.

The harder part is a read that regresses and blocks on the FIFO. Then the test would hang instead of failing. So ends_while_nobody_writes runs the action on its own thread and waits up to a minute. This is a grace period, not a speed check. If the action has not ended by then, it opens the pipe for writing, non-blocking, and closes it at once. The blocked reader then gets EOF and the thread can be joined. The function returns false in that case, and the callers expect true.